The installer stub handles paths and names through ANSI calls. Folders or files whose names fall outside the system code page break on Windows NT, for example accented, Cyrillic or Chinese user folders. The stub should find, create and extract under such paths, and should work on every system it supports.

Today FindChar and CreatePathDirectories step through text with CharNextA, which reads the active code page's lead bytes. CreatePathDirectories also creates each folder with CreateDirectoryA. On NT the program's own texts are now UTF-8, held in the stub's own buffers. CharNextA would treat UTF-8 bytes as double-byte lead bytes and skip past a real backslash. Stepping byte by byte is enough there, because no multi-byte UTF-8 sequence holds an ASCII byte. So a small NextChar helper advances by one byte when WideCalls is set and falls back to CharNextA otherwise. That keeps the DBCS behaviour on systems without wide calls.

Folder creation goes through CreateSystemDirectory so the path is converted. MakeTempFileName leaves this file, probably for the system layer, because it has to produce a UTF-8 name too. Its callers still need a look. The header comment on FindChar should mention the UTF-8 case. A test should pin down that FindChar finds a backslash right after a multi-byte UTF-8 character, and that CreatePathDirectories splits such paths at each backslash.